A streaming scan splits each window's frames into parallel pieces, and every window builds those pieces from scratch. Each new piece sets up its transform and tables again, only to be joined and thrown away. The wanted outcome is that a scan running window after window keeps its piece analyses between windows, so the per-window setup cost goes away. The joined results must stay bit-identical to one analysis running every frame.

Right now `FrameAnalysis::piece(first)` constructs a fresh `FrameAnalysis` from `x_`, `base_`, `L_`, rate, a4, k, T and the loudness flag. It points `into_` back at the parent. When `first > 0` it primes `prior_` by running `powerSpectrum(first - 1)` through `acousticFrame`. `Scan::framesInRange` builds a local vector of these on every call. `join` takes the piece by rvalue and moves its `prior_` out, which leaves the piece unusable. I want to separate the construction from the per-window setup. `piece` will construct and then call a new `reusePiece(p, first)`. That function resets `x_`, `base_` and `into_`, clears `held_`, and primes `prior_`. The one-frame overwrite means no older state leaks in. When `first` is 0 there is nothing to compare against, so it restores `priorSpectrum(n_, binHz_)`, because a reused piece may still hold the last window's memory. `join` becomes an lvalue reference and swaps `prior_` instead of moving it, so the piece keeps correctly sized arrays.

`Scan` gets a `pieces_` member that persists between windows. It reuses the existing entries and appends only when a window needs more cuts than before. The join loop has to run over `cuts.size() - 2` entries, not the whole vector, because `pieces_` can be larger than the current window needs. Reusing pieces is better than pooling buffers inside the transform because it keeps the logic in one place. A test should check that several consecutive windows with varying part counts, including fewer parts after more, still match a single-pass analysis to the bit.